When the address book is opened from the compose window and left with Escape, nothing should be added to To or Cc, even when an address is already selected in the list. Today this is untested, and how the book reports its choice is easy to get wrong.

Right now frmAddressBook::choose(int) fills m_chosen, sets m_box to 0 or 1 and builds m_answer from the address line. frmCompose::addresses then has to combine three things: the exec() return value, answer().cancelled() and box() == 1. It only works if every exit from the dialog keeps those pieces consistent. I want the book to give a single answer instead: an optional result holding which box (To or Cc) and the chosen addresses. Only choose sets it, and only when at least one row is selected. Compose then ignores exec()'s return value and acts only when result() has a value, building the line with messaging::addressLine itself. The bare 0/1 box becomes an enum. This follows what PickList now does with its pick button and reject override.

The edge case I care most about is Escape with a row already selected. fill() selects the first row, so a careless change could treat that row as chosen. The test opens the book from compose, checks that the selection is not empty, presses Escape, and then checks that the To box still holds what it had and Cc stays empty. After that, the existing find-box and Enter steps run as before.